When the page header and footer take up the whole page, preparing a report with data rows never yields a page that has a row on it. The builder keeps breaking to new pages. It should stop at once with a clear error saying the header and footer leave no room.

In TBuilder, placing a band instance that doesn't fit calls NewPage() and then fits the band into limit_ - y_. If the page bands alone push y_ up to or past limit_, every fresh page is already full. Breaking again gives page after page without a row. At best this ends in the page limit error, which hides the real cause. So after the break logic, I throw a TReportError when the instance has positive height and y_ >= limit_. The message says the page header and footer leave no room for the rest of the report. Zero-height instances still pass, because they take no space. I check after the breaking rather than before it, so that a band which merely didn't fit on the old page still gets its fresh page first.

The test builds a fixture with three rows, a page header of height 2000 and a master data band of height 20. It checks that preparation fails and that the error contains "no room". It doesn't assert the full text, so the wording can still change.